The command bar keeps its own enabled flags and only reports clicks by command id, so its owner has to push enabled states into it and route every click back out by hand. The buttons can drift out of sync with the menus and shortcuts that carry out the same commands. Each button should follow the real action for its command, in both enabled state and effect.

Right now CommandBar keeps an enabled flag per Button. It clears or sets that flag only when the owner calls setButtonEnabled(commandId, enabled). On release over the pressed button it emits commandTriggered(id). WardrobePage connects that signal to routeCommand and runs updateCommandStates, so the bar's state is a second copy of what the real commands allow. The fix is to give each Button a QPointer<QAction> and bind it from a list of actions. The match is the action's data() id, and separators are skipped. The button listens to QAction::changed to mirror isEnabled(), and a click calls action->trigger(). I'm choosing this over keeping the signal, because then menus, shortcuts and the bar all share one source of truth. The lambda captures the button's index, not a reference; that holds up because m_buttons is probably not reshaped after construction.

There are edge cases. A button with no matching action must end up disabled, not left at its default of true. A QPointer guards against an action that has been destroyed. The setButtonEnabled(size_t) overload becomes private, and it only calls update on the index's rect if m_rects already covers that index, since binding may happen before layout. The header loses the signal, and WardrobePage now passes in its panes' actions plus the window's. The test should cover several things. An unbound button is disabled. Disabling an action disables its button. Clicks on enabled buttons trigger their actions in order. A click on a disabled button does nothing. A press on one button and release on another also does nothing.